The projection merge and the league import each carry their own private copy of the same class: it attaches a database file and detaches it however the work ends. One of them attaches read-write and the other read-only. Having two copies lets them drift apart. I want one shared way to do this that both can use, keeping each one's access mode.

Today ProjectionMerge and LeagueImport each define a local Attached class in an anonymous namespace. The constructor attaches the file under kSource, read-only in the merge and read-write in the import. The destructor calls detach and swallows DbError, because by then the connection may already be gone while a failure is being reported. The copies differ only in the attach call and the comment. I'll move one class next to the AttachedCopy helpers. It takes the schema name, since kSource is local to each file, and an access enum that defaults to ReadWrite. I'm choosing an enum over a bool so the call sites read clearly, and I'm keeping copy deleted.

The destructor keeps the try/catch, so a failed detach never throws during unwinding. The object still has to be created before the Transaction, so it outlives it. Both call sites move to the new class. The merge needs the AttachedCopy header, and the header's implementation file needs DbError. Tests should check that the schema is detached after both normal exit and a thrown error. They should also check that a ReadOnly attach refuses writes.